Form1's public interface carries a long list of one-line accessors, such as mnuShowNavigationTree(), tabNewCodeView(), chkToDoShowAll(), gridList() and imgSplitter_Hor(). They exist only so tests can reach widgets and actions that the form already owns and names. They bloat the header and tie every test to private members. I want these accessors gone from Form1. The form tests and the other affected tests should reach the same widgets by their object names and check exactly the same behaviour as before. mnuOptions() stays, as do the splitter-position getters.

Form1 now exposes getters for its menus (mnuFile, mnuEdit, mnuView, mnuWindows), many QActions, the shutdown timer, the tab strip, the explorer pane, several grids, the to-do controls and both splitter bars. Each one just returns a private member with a trailing underscore. In this test file the form tests call them everywhere. They read tabNewCodeView() to get the EditorTabStrip, check mnuShowNavigationTree() and mnuShowFullPathInTitle(), set the tab on tabExplore(), toggle chkToDoShowAll(), add rows to gridInheritedStates() and gridIncludedFiles(), and grab imgSplitter_Vertical() for the drag test.

The test file already reaches other children another way. It uses form->findChild<CodeEditor*>("CodeMaxVXA") and findChild<QToolBar*>("Toolbar1"), so those widgets carry object names. The menu-layout test also compares item object names like "mnuAlwaysShowPhraseServerCode", which shows the actions are named that way too. The simplest uniform route is to drop the getters and look every child up with findChild, typed to the class the getter returned: QAction, QMenu, EditorTabStrip, ExplorerPane, QCheckBox, Grid or SplitterBar. I prefer that to making the tests friends of Form1 or adding a test-only accessor struct. Both of those keep the coupling to private members that I want to remove.

The real risk is that a lookup silently returns null, because the widget lacks an object name or has a different type. Then a dereference crashes where the getter used to work. I still need to confirm that Form1 calls setObjectName with exactly "tabNewCodeView", "tabExplore", "chkToDoShowAll", "gridInheritedStates", "gridIncludedFiles", "gridList", "imgSplitter_Hor", "imgSplitter_Vertical", "mnuFile", "mnuEdit", "mnuView" and each of the action names. Each name should also be unique among the form's descendants, because findChild returns the first match. "mnuOptions" needs the same check, since another test now looks it up by name even though the getter stays.

The splitter-position getters splitterVertical() and splitterHorizontal remain. They return computed twip values, not widgets, so findChild cannot replace them.

Other test files use the same getters. The editor-panes tests use tabs(), the menu item table, gridList and mnuShowLineNumbers. The documents tests use tabs(), mnuShowNavigationTree, mnuShowFullPathInTitle and gridList. All of them have to move to findChild in the same step, or the build breaks once the declarations go. Any non-test caller of these getters outside the class would also break. It probably has none, because Form1's own code uses the underscore members, but I should grep to be sure.

The tests themselves should keep their assertions exactly as they are. Only the way each object is reached changes. That makes the suite its own check. If every test still passes, the names resolve to the right widgets. A null from findChild would show up at once as a crash or a failed expectation. The signal hookup on chkToDoShowAll in the settings round-trip test matters most here. A null sender would make the connection fail with only a warning, and toDoReloads would then come out as 0 instead of 1.